When a player's prefix has a link under users that points back into the launcher's own folder, such as users/loop pointing at ".", the snapshot taken before each launch leaves it out, and the window never says so. The player thinks those saves are kept when they are not. The window's status line, which already reports the game starting and any snapshot failure, should also name each link left out, explain why, and say how to get it kept. The game should still start with no error shown.

Right now LauncherModel::play hands only the lock and launched.snapshotFailure back to the GUI thread. gameStarted then sets the status only when there is a snapshot failure, to kStartingStatus followed by the failure note from snapshotFailureNote. The launch result also carries snapshotLeftOut, a list of ready-made sentences about links the snapshot skipped. Nothing reads that list, so the window stays silent about it. I'll capture leftOut in the handBack lambda alongside the note and pass it to gameStarted as a third parameter. gameStarted will build the status in one pass: the starting sentence, then the failure note if any, then each left-out sentence joined by a space. It assigns once, so statusChanged fires only once. Each sentence is already complete wording, so I append it as given rather than re-deriving it in the model. A left-out link is not an error, so error() stays empty.

The test is aLinkTheSnapshotLeavesOutIsNamedOnTheStatusLine. It builds an installation with a save and makes users/loop a directory symlink to ".". It starts the game through HeldWork and then waits for the exact status text: the starting sentence, followed by the sentence naming users/loop, calling it a link into the launcher's folder, and advising the player to link it to a folder of its own. It checks that error() is nullopt, then releases the game and waits until playing is false.